When I save a room, start a new empty room and open the save dialog again, the name box still holds the previous room's name. Saving would then overwrite that room or be refused because the name is taken. A new room should be offered the default name instead.

Today SaveRoomMenu::OpenTransition fills the name box only when the current room has a real name, meaning not empty and not kEmptyRoomFile. For the empty room it leaves the box as it was. That is right while the author reopens the dialog for the same unsaved room, because it keeps what he typed. It is wrong once a different room has been loaded: the box then still holds the last room's name. The dialog cannot tell "same room" from "a new empty room" because both have the same file name. So I need a per-load marker. I'll use CRoom::GetLoadCount and store the count the box was filled for in a uint32_t member in the header, starting at 0.

On open, a named room always gets its stem. The empty room is reset to DefaultRoomName only when the load count differs from the stored one. After that the member is updated. I need <cstdint> for the member. A test should cover two cases. First, saving a room, starting a new room and reopening the dialog shows the default name. Second, text typed for an unsaved room survives closing and reopening the dialog.